Numbers typed into team files, standings, team strings and form fields are turned into whole numbers with a plain cast. When the text holds something huge, or a value that is not a number, that conversion is undefined, and it can produce garbage or trip sanitizers. Such input should instead give a predictable result: out-of-range values pin to the nearest integer limit, and NaN becomes zero. This should hold the same way everywhere the program reads numbers.

In this file, HadAllowance reads the last two characters of a "POSITION" or "DIVISION" standing, the own league position and the own division. ParseTeamString reads each player number and line code. All of these go through vb::Val and then static_cast<int>. Two characters rarely overflow, but ownLeaguePos is passed whole, and I haven't confirmed that Val can never return NaN or infinity. Casting a double that is out of range, or that is NaN, to int is undefined behaviour. The same pattern repeats in the print copies field, the Whole helpers, team-file loading, session numbers and export team numbers.

I'm adding one shared helper, vb::ClampToInt, next to the existing ToInteger. Putting guards at each call site would give many slightly different rules. ToInteger returns an optional, which suits validation, but these call sites want a plain int and never fail. The helper maps NaN to 0 and saturates at the integer minimum and maximum. The upper bound is compared as "at or above 2^31" because that value is exactly representable as a double. I'm also writing ClampToInt64 and RoundToInt64 from the same template. In-range values still truncate toward zero, so behaviour for normal input stays the same. Tests should cover NaN, both infinities, ±2^31, a value just below 2^31, negative fractions truncating toward zero, and a very long ownLeaguePos string in HadAllowance.